The check that every tube end names an existing node lives only inside the track checker, as a private helper. Other parts of the library need the same judgement about dangling tube ends: a foundation, free or track node that does not exist, or an end kind that is not 1, 2 or 3. Today each of them would have to copy the logic and its wording. I want one shared definition of what a dangling tube end is, with the messages it gives. The checker's findings for tubes must stay exactly as they are, so that reports and tests do not change.

Today `checkTubeEnds` walks `t.tubeArray`. For each tube it asks `tubeEndProblem` about both ends, passing the kind, segment and index of each. That helper switches on the kind. For `kEndFundNode` and `kEndFreeNode` it range-checks the index against `fundNodeArray` or `freeNodeArray`. For `kEndTrackNode` it first checks the segment against `trackNodeLists` and only then the index against that segment's `nodes`, so an out-of-range segment is never used to index. Any other kind gets the "has kind …, not 1 (foundation node), 2 (free node) or 3 (track node)" message. Each non-empty problem becomes a finding of the form "tubeArray[i]: end N …". All of this is file-local in an anonymous namespace, so nothing else can reuse it.

I'll lift the whole walk, not just the per-end helper, into a tube-ends unit that returns a list of findings. `checkTubeEnds` then only appends that list to its own. Moving the per-end helper alone would leave every caller to rebuild the "tubeArray[i]: end N" prefix. That prefix is exactly the wording I want kept in one place. With the ostringstream work gone, this file no longer needs `<sstream>`. The `sized` plural helper stays here, since other checks in this file probably still use it. The new unit will need its own copy, or a shared one. The existing edge cases have to move over unchanged: negative indices counted as outside, segment checked before index, and the singular form when a count is 1.

Tests should pin the exact text for each case: a bad foundation index, a bad free index, a bad segment, a bad track-node index within a valid segment, and an unknown kind. They should also confirm both ends of one tube are reported, end 1 before end 2. Finally, they should check that the checker's output for a damaged track is byte-for-byte what it was before.